The updater's main entry always goes down the single-port path. Production-line runs (several --port, --all, --match, or --watch) never reach the line update, and a single update never writes its line to the --record file. main should send line runs to the line update, which searches from --baud and stops cleanly on a signal. A single update should record its result when --record is given. This matters because operators rely on both modes and on the record file.

Today main resolves a Connection from the options and, after the port-listing check, always runs RunUpdateCommand on it through a SystemPlatform it builds itself. It then turns the outcome into an exit status with ExitStatus. Nothing checks options.Line(), so line modes fall through to ResolveConnection and a one-port update. The single path also has no hook for the --record file. The line machinery (RunLineCommand, line::RunLineUpdate) and the recorder already exist in other places, so main only has to pick a path. When options.Line() is true, I'll install SignalStop first and then call RunLineCommand. I pass it options.baudRate, or platform::DefaultBaudRate when none is given, along with RunLineUpdate as the job, the console, the stop request, and SignalStop::Received as the signal.

The registry connection is the handheld's own port and rate, so it makes no sense for a line. That is why the line branch must come before ResolveConnection. For the single case I'll move the platform setup and recording into a new RunSingleCommand next to RunLineCommand. That function opens the record through OpenRecord, which fails with a usage status if the file can't be opened. main then stops including SystemPlatform, and StopRequest is declared earlier so both branches can share it. Tests should check three things: a line option never calls ResolveConnection, the baud default applies when --baud is absent, and a bad --record path gives UsageErrorStatus before any upload starts.